Finding a file by stem mangles names with accented characters: for the stem "Számla-ő" the matching file comes back with the ő replaced by a question mark. That name no longer points at the real file on disk. The returned name should keep the character and not fall back to '?'.

The parameterised file-lookup tests cover case-insensitive matching, apostrophes and literal wildcard characters. The StemWithAccents case pins down the current lossy behaviour. Given "Számla-ő" and a file "Számla-ő_MO.xml", the expectation is "Számla-?_MO.xml". Somewhere between listing the directory and returning the match, the name goes through a narrow-character conversion that cannot represent ő, so a '?' is substituted. A caller that later tries to open that path will probably fail, because no such file exists. I am fixing the conversion in the lookup code elsewhere so the character survives.

In the test, the expected string becomes "Számla-õ_MO.xml". The returned name is probably a narrow string in a code page where ő takes a single byte. The literal in the test is probably read under a Latin-1-style encoding, where that same byte appears as õ. So the test should check that the ő is kept as that byte rather than turned into '?'. I still need to check that the source and execution character sets the test builds with agree with this. The other cases, including NoFile returning an empty string, keep their expectations unchanged.